Message boxes always show English: the window title (Error, Warning, Information, Confirm) and the button captions (OK, Yes, No, Cancel) ignore the user's chosen language, even though the rest of the program is translated. They should follow the active language and fall back to English when a language file leaves an entry blank. Separately, some operations need to report a message together with a long list of lines, such as per-item problems, and a plain message box cannot show that readably. A dialog that shows the message with a scrollable list of lines is needed.

Today Qt_Message_Box::Message_Box sets the icon and title per Message_Kind, and the title comes from QObject::tr with literal English strings. The standard buttons come from setStandardButtons, so their captions are whatever Qt supplies, which is English unless Qt translations are loaded. The program does not rely on Qt's translation machinery. It has its own text tables, and other windows already read captions from them, so these boxes are the odd ones out.

For the titles and buttons I take the table the box was given through texts_, and use English_Text_Table when none is set. Each caption goes through Text_Or_English, the same helper the main window now uses for captions that used to be fixed English. That way an older language file with blank entries still shows something sensible rather than an empty title or a blank button. The ids are Text_Box_Error, Text_Box_Warning, Text_Box_Information and Text_Box_Confirm for the titles, and Text_Box_Ok, Text_Box_Yes, Text_Box_No and Text_Box_Cancel for the buttons. They probably live in text/Message_Texts.h, and English entries need to exist for them.

I could swap QMessageBox for a hand-built dialog with my own buttons, but that would risk the mapping from box.exec() back to Message_Answer. So I keep the standard buttons and only rename them afterwards. I walk a small table of StandardButton to text id pairs and call box.button(which) for each. That returns null for buttons the current Message_Buttons choice did not add, so only the buttons that exist get renamed, and the answer mapping stays exactly as it is.

For the list case I add Message_List(kind, text, lines). A QMessageBox's detailed text is awkward, with a hidden toggle and cramped space, so I build a QDialog. It has a top row with the style's standard message icon, sized by PM_MessageBoxIconSize and aligned to the top, next to a word-wrapped label. Below that is a read-only QPlainTextEdit holding the lines joined with newlines, using the system fixed font and no line wrapping, so columns stay aligned and long lines scroll sideways. Last comes an Ok QDialogButtonBox wired to accept. The list gets the stretch in the vertical layout, and the dialog starts at 760 by 420 so the list has room. Information is the default icon, and Error, Warning and Confirmation each pick their own pixmap. The dialog is parented to the active window like the message box. The declaration in Qt_Services.h and the platform interface both need the new method, and any other or fake message-box implementation must provide it too.

Edge cases: an empty lines vector gives an empty list, which is harmless. Lines that contain newlines simply become extra rows. Confirmation in the list dialog only offers Ok, because it returns nothing. That suits a report, but callers should not use it for real questions.

Tests should check that with a non-English table the box title and each visible button carry that table's text. They should check that blank entries fall back to English, and that no table at all gives English. They should also check that exec results still map to Yes, No, Cancel and Ok. For the list dialog, a test can find the dialog by the object name Message_List and the text edit by E_Lines, then check that it holds the lines in order, is read-only and does not wrap.